In the print preview window ("Anteprima di stampa", "Vis. Pag."), the "Più pagine" scale mode asks for a number of columns and rows but takes no notice of them. When the product is more than one it shows all pages in whatever grid the preview widget picks, and otherwise a single page, fitted in the view. Users want "Più pagine" to lay the pages out in exactly the columns they give and to show exactly the rows they ask for, starting from the block of pages that holds the current page. This lets them compare facing or consecutive pages at a size they control.

Today `ApplyScaleMode`, in the default branch for "Più pagine", multiplies `udCols` by `udRows`. If the result is above one it switches the `QPrintPreviewWidget` to `AllPagesView`, otherwise to `SinglePageView`, and then calls `fitInView()`. The two spin boxes work only as a yes/no switch. `AllPagesView` arranges pages in a grid the widget chooses itself and fits the whole scene, so asking for 2×1 can still show a 3-wide grid of every page at a tiny size.

`QPrintPreviewWidget` has no public API for a custom column count or for a window of rows. I could paint my own preview with `QGraphicsScene` and the document's pages, but that means redoing the pagination and page rendering the widget already does well. A lighter route is to keep `AllPagesView` and then rearrange what it built. The widget's internal `QGraphicsView` can be reached with `findChild`. Its top-level scene items (those with no `parentItem`) are the pages. I sort them by y and then x to recover page order, move each one to a cell based on `i % cols` and `i / cols`, reset the scene rect to `itemsBoundingRect()`, and call `fitInView` on the rectangle covering `rows` rows. That rectangle starts at the block containing the current page: the first row is `current / (cols*rows) * rows`. I put this in a new method `LayOutPageGrid`, declared in the header next to `ApplyScaleMode`.

The widget rebuilds its scene and relays out whenever it regenerates, for example after a resize or a repaint request. My positions would be lost then. So `previewChanged`, which now goes straight to `RefreshControls`, needs a lambda that first relays the grid when `cbScaleMode` is at index 3 and then refreshes the controls. The existing connections from `udCols`, `udRows` and `cbScaleMode` to `ApplyScaleMode` already cover changes the user makes.

Edge cases:
- If the view or its scene is missing, or the scene has no pages yet, I return quietly.
- `currentPage()` may report 0 or a number past the item count while rebuilding, so I clamp it to the range 1 to page count before converting it to an index.
- I take the cell size from the first page's `boundingRect()`. This assumes all pages share one size, which is probably true for a text document printed on one paper size.
- Fitting uses `Qt::KeepAspectRatio` so the pages are not distorted.

The test should load a multi-page RTF into the form and select index 3. It should check that the columns spin box is visible and zoom is hidden. With 2 columns and 1 row it should check that:
- page 2 sits beside page 1 and page 3 sits under page 1;
- the viewport's scene rect contains pages 1 and 2 but not most of page 3.

Then, with 3 columns, page 3 should move up beside page 2. The test also needs `QGraphicsView`, `QGraphicsItem`, `QGraphicsScene` and `<algorithm>` includes, as does this file.